The progress line that quorin-acquire draws while recording always takes the same width: a 30-column bar plus the frame count, rate and time left. On a terminal narrower than that, the line wraps. Each carriage-return redraw then goes back only to the start of the last wrapped row, so the screen fills with broken copies of the line instead of one line updating in place. The line should fit whatever terminal it is drawn on, and the figures matter more than the bar. A redraw should also clear whatever a longer earlier line left behind.

Today Progress::update builds one string: "\r", a bracketed bar of a fixed barWidth of 30 characters, then the count, rate and time left with a trailing space. It writes that to stream_. Nothing checks how wide the terminal is. Once the line is wider than the window it wraps, and '\r' only goes back to the start of the current row. Each redraw leaves stale rows above it. A shorter redraw also leaves leftovers of the longer one at its end.

I'll ask the stream's descriptor for its size with ioctl TIOCGWINSZ. If the call fails, or it reports zero columns (a pipe, a file, an odd pty), I'll assume 80. I'll aim for one column less than reported, so the cursor never sits in the last column, where some terminals wrap early. The figures come first. The bar gets whatever room is left after the figures and its brackets and space, capped at 30. If that room is under 5 columns I'll drop the bar entirely, since a tiny bar tells the reader nothing. If even the bare figures are too long, I'll cut the line to the column count, clamped at zero, rather than let it wrap. Ending each redraw with the erase-to-end-of-line escape replaces the trailing space as the way to wipe leftovers. I'm reading the width on every update rather than once, so a resized window is picked up. It's one cheap syscall per redraw.

The test should open a pty at several widths (40, 24 and 80). It should run a few updates, read back what the controller side sees, and split on '\r'. The expected number of redraws should come back. Each redraw, with the erase escape stripped, should be shorter than the width and should still contain " frames".